When a screen is shown outside the cockpit, the LCD preview writes its message as one line, and a translated message longer than the picture is wide runs off the edge and gets cut. The German text is one character too long to fit. The whole message should always be visible, broken into lines and centred, whatever the language file says.

In `RenderLcd`, the outside message probably goes through `DrawPlainText` as a single line, so anything past the picture's width is clipped. The German message "Diese Anzeige erscheint außerhalb des Cockpits." has 47 characters, and only 46 fit, so that is exactly the failing case. The width in characters follows from the picture width minus a margin on each side, divided by `kLcdGlyphWidth`. I will break the text at spaces into lines no wider than that. A word longer than a line gets cut across lines, so even an unbroken string stays inside. I will skip leading spaces, trim trailing ones, and centre the block of lines vertically around the middle of the picture, with a line height of the glyph height plus two. I prefer this to shrinking the font or shortening the language text, because the font is fixed and translators should not have to count characters.

The test needs a measure that does not depend on layout. I count ink pixels. One "A" gives 20 ink pixels, so a message is drawn in full exactly when the ink equals 20 times its number of letters. Any clipped glyph lowers that count. I will cover the 47-character word pattern, 60 A's with no space at all, and a short word followed by 120 A's, which has to be cut over several lines.